Commands read environment variables and global CLI state straight from the process. Examples are the log filter, NO_COLOR and quiet/dry-run installed through the runtime module. This makes them hard to test in isolation. Each command should receive the environment, options, output and lazily loaded config/client explicitly instead.

Right now main calls init_tracing with only the verbosity, and that function reads LOG_ENV and NO_COLOR through std::getenv. Then runtime::install stashes quiet and dry_run in process-wide state. Then the whole parsed cli plus an Io go to dispatch. Each command, such as list::run, loads the config itself via Config::load_active and builds its own client. Nothing lets a test substitute the environment, and quiet is hidden global state. I take the environment once with Env::process() and pass it to init_tracing. Then I bundle Io, env and the globals (config path, instance, quiet, dry_run) into a commands::Context. dispatch gets that Context and the subcommand.

I prefer one context object over threading more parameters through each run signature. The reason is that list::run already takes config, instance and io separately, and that list would only grow. Context loads config and client lazily, so commands that never touch the server don't fail on a missing config. The cli's config and instance get moved out before cli.subcommand is used, and the subcommand is a separate member, so I think that is fine. An empty NO_COLOR must still mean colour stays on. Every command needs to take the Context, and login's verify_token and prepare_target need to take the env. Tests should check that a fake Env drives log filtering and colour, and that quiet suppresses status.